The endgame solver on the 8 x 8 board spends too long at the last empty square. Every leaf computes the full set of turned discs ray by ray, and each ray makes a branch on whether it ends on an own disc. That outcome is close to random, so the branches mispredict often. At one empty square only the number of turned discs matters, and every other square is occupied. The last-square evaluation should get faster on 8 x 8 while giving exactly the same scores. Other board sizes should keep their current behaviour.

Today Flips walks the eight rays from the move square. For each of the first four directions it takes the lowest square that is not the opponent's. For the other four it takes the highest such square. Each direction has an if that adds the run only when that end square is one of own's discs. The solver's one-empty case calls this through Around and Flips, then counts the result. Deep in a perfect-play search this runs at nearly every leaf. Whether a given ray closes on an own disc is essentially a coin toss, so those branches are paid for in mispredictions more than in arithmetic.

I see two improvements. The first applies to Flips itself on 8 x 8: make it branch-free. Build a mask from the end test, BB(0) minus the boolean, and AND it with the run.

For the low directions there is an edge case. If Lowest finds nothing, end is zero, end - 1 is all ones, and the mask stays zero because end & own is zero. For the high directions I feed countl_zero a value ORed with 1, so it never sees zero. The fallback end is then bit 0. That square is outside the ray unless it is the opponent's, so I have to test end & own & r, not just end & own. The run mask ~(end | (end - 1)) then keeps only bits above the end.

The other sizes keep the branching loop unchanged after the if constexpr. The wider boards' BB type probably doesn't suit countl_zero the same way, and I have no measurements there.

The second improvement is specific to the last empty square. Every square except the move square is filled, so along any line a square that is not own's is the opponent's. A line then reduces to one byte of own bits, and a precomputed table indexed by position and byte gives the number of discs turned. That needs four lookups instead of eight rays.

Getting each byte:
- The row is a shift.
- The column is gathered with the standard magic multiply, 0x0102040810204080 after masking with 0x0101010101010101.
- Each diagonal is masked to the line through the square and multiplied by 0x0101010101010101. The squares lie in distinct columns, so this collapses them into the top byte without carries.

On a diagonal the move's position within the byte is its column, so the table is indexed by col for the diagonals. The columns a diagonal doesn't cover read as zero, meaning not own. The table construction walks outward, and only counts the run when it stops inside the 8 positions. A run of "opponent" that reaches the missing columns therefore ends up running off the board and turns nothing, which is correct.

I build the table as a constexpr struct behind a function-local static with requires(N == 8), in the same style as Rays(). I call it LastLines, exposed through LastFlipCount and LastLineTable.

The solver then uses LastFlipCount for the side to move first. If that side turns nothing, it tries the opponent, which is the pass case. If neither side turns anything, the empty square goes to the winner or is left out, depending on EmptiesToWinner. That mirrors the existing fallback, but the rest of that function should still be checked against it.

The test should pin LastFlipCount to Count(Flips(...)) for every square as the empty one, with both sides to move, over random fillings. Fillings biased toward one colour make long runs reach the edge, which is exactly the off-diagonal and board-edge case. The test should also assert that enough cases turn something, so it isn't vacuous. The existing comparison against the byte-board rules at size 8 already covers the branch-free Flips.